Two discovery window tests hook the grid's row-inserted signal to record timings into local variables, but the hookup lives as long as the grid. Any row inserted after the test body returns writes into a vector and timer that no longer exist. Recording should stop when those locals go.

In both tests the lambda connected to rowsInserted captures clock and rowTimes by reference, and its context object is Grid(). The grid belongs to the fixture and probably outlives the test body. So the connection stays alive after the locals are destroyed. If the model inserts rows later, for example during teardown or from a pending discovery reply, the lambda calls nsecsElapsed on a dead QElapsedTimer and pushes into a destroyed vector. That is undefined behaviour that may only show up now and then.

The fix is to tie each connection to an object that is destroyed before the captured locals. Qt then disconnects automatically and I don't need to remember an explicit disconnect at every exit, including early ASSERT returns. In the first test I declare a plain QObject right after the locals and use it as the context. In the seventy-modules test the local QTimer already serves: its own lambda captures clock and ticks by reference, so I reuse it. I still need to confirm that the timer is declared after rowTimes and clock, so that it dies first. The test assertions themselves stay unchanged. They should keep passing, and a run under a sanitizer would be the check that no late insert lands in dead memory.